When `psf put` sends a parameter set whose baud rate differs from the controller's current one, and the controller is reached over tcp:// through a device server, the server's serial line does not follow the change. The controller is then cut off. `psf put` should refuse such a set and send nothing unless `--force` is given, and its help should explain why.

Today PutPsf opens the CliSession and passes the record straight to session.Link()->SendPsf. The only guard is earlier: codes in no option table are refused unless `--force`. Nothing compares the set's baud rate with the controller's. Over a raw TCP device server the line keeps its old rate after the controller switches, so the link goes dead. The GUI's send path needs the same judgment, so I want one shared check, CheckServerRate(link, device path, record), in a ServerRate header. It returns an empty string when all is well and a warning otherwise. The CLI turns a warning into a refusal, and the dialog turns it into a yes/no question. The check needs the link and the device path, so it can only run after session.Open(), which means it comes after the option-table check rather than beside it.

When the warning is non-empty and `--force` is absent, I report the warning with " Nothing was sent (--force sends it all the same)." and return kExitUsage, the same kind of refusal as the codes case. `--force` now covers both cases, and the help text for the command and the flag must say so. A serial path, or a set that keeps the rate, should go through untouched. Tests should pin down four things over tcp:// with a different rate: the exact message, the exit code, that the controller's set is unchanged without `--force`, and that it is sent with `--force`.